The particle benchmark only measures the game's busiest frame at today's size: 90 satellites, 10 meteors and 400 fireballs, about 12 000 particles. We are looking at running the game with ten times the entities, and at that scale the busiest frame carries some 130 000 particles. We have no number for what that costs against the 16.7 ms budget of a 60 Hz frame. The benchmark should also report the frame-budget share for a frame at ten times the satellites and meteors, with the fireball count seen at that scale, and keep reporting the current case.

Today BM_ParticlesBusiestFrame builds one fixed world. Its trail table holds 90 satellites, 10 meteors and 400 fireballs, each kind with its own Emitter. The benchmark puts those entities into an engine with DrawParticlesSystem, times the frames and reports frame_budget_% against FRAME. It is registered once with no arguments, so it can only say something about the small world. The header comment says "some 450" fireballs while the table holds 400, so that comment is wrong as well.

I want a second point at ten times the entities. The simplest route uses benchmark arguments rather than a copy of the function. One argument is a scale that multiplies the satellite and meteor counts. The other is a separate fireball count. I don't scale fireballs by the same factor because, as the game runs, fire satellites keep more fireballs in the air at ten times the satellites than ten times as many, and I'm using 4600 for that case. A single scale factor applied to every trail would understate the busiest frame. I'll name the arguments "scale" and "fireballs" so the output reads clearly, register the two cases {1, 400} and {10, 4600}, and put a comment at the registration saying why the fireball count stands on its own.

The {1, 400} case must build exactly the same world as before, so the existing figure stays comparable. Multiplying by a scale of 1 keeps that true. The seed stays at qub::seedRandom(1). The loop that places the entities and the timing code don't change, and frame_budget_% is still per iteration, so both cases report in the same unit. The header comment needs rewriting to describe both frames and to give the fireball count correctly. I'll state the particle counts only as approximations, 12 000 and some 130 000.

The walk that fetches emitters ahead is built alongside this work and has its own tests: a naive flag on DrawParticlesSystem, a busy-run comparison, and an end-to-end fingerprint run that now sets naive too. Those tests cover correctness. This benchmark only measures cost, so it needs no assertions. What matters is that both registered cases build and run and print a budget share.